When USB fails in a way we do not expect, the tools report it as "no board" or say nothing useful. Running in a container without /dev/bus/usb is also hard to recognise. Users need a distinct status for an unexpected USB error that names the step and the error. The unavailable-USB advice should also say how to fix access, so that people can act or file a useful report.

Today the status table has 31 rows and ends with UsbUnavailable. Its text blames libusb_init, and its advice only says that /dev/bus/usb must exist and that a container needs the USB bus passed through. In openStatus, any UsbResult without its own case falls to NoBoard, so a real libusb failure while opening or claiming looks like an empty bus. I am adding BoardStatus::UsbError as 31. The table is indexed in status order, so its row must go last and the array size becomes 32, or the lookup by number breaks. Its text names no step itself. The detail, built as "step at port X: error" or "listing the bus: error", carries that, and the fix says to report it. I am also widening UsbUnavailable to cover a missing or closed /dev/bus/usb, and pointing to 'tx4410-cli doctor' and docker's --device.

Other parts need to follow. The enum, the listing's failure field, the GUI access text, and the transport's unavailable() and takeError() all change. A test should run the CLI in a umockdev testbed with no /dev/bus/usb and check that it reports UsbUnavailable. A compile-time check that row N has status N would guard the table's order.